When a saved connection's password is kept, or a database just created is registered as a connection, the code gives no single answer to where the password goes. A new row should not overwrite or erase a password already stored for connections of the same name and type. It should also fall back to the row's column only where no secret store accepts the password.

Today this header declares the helpers for removing saved connections and for forgetting the stored password once the last row of a name and type goes (forgetPasswordOfLastRow, counting savedRowsOf minus rowsWithout). Nothing here says where a password is put when a row is saved. The create-database dialog, which registers the new database beside the saved rows, would probably have to decide that on its own. I want one answer to return both facts: the value for the row's "senha" column, which stays empty when the store took the password, and whether the store holds it. An empty password keeps nothing.

I am writing two helpers rather than one. A plain save tries storePassword and falls back to the column. An added row must first check whether rows of that name and type already exist with a stored password. If they do, it shares that password and leaves it untouched, so the existing connections keep working. Tests should cover these cases: an empty password, a store that refuses (the password comes back in the column), and existing rows with a stored password (it stays unchanged and the column stays empty).